Takes, nudges and the database Load each set stand targets their own way, by repeating the same set-target, show and send steps. I want one shared route for giving stands new targets, so that every caller treats stand count, display and sending consistently.

Today the DatabaseTake test fakes the take with a hand-written loop over two stands. For each one it sets TargetHeight, calls SetTargetHeight and then SendHeightCommand. NudgeUp and NudgeDown repeat the same three steps, so each caller decides on its own how many stands to touch and whether to send. I am giving PollCycle a single MoveStandTo for one stand, which ignores indices outside the table. On top of it goes MoveStandsTo, which takes a span of heights and options: all eight stands or only those displayed, whether to send, and whether to show each height as actual first. The nudges then call MoveStandTo, and takes go through MoveStandsTo.

The test's fake take has to follow. Its takes hook probably becomes a DatabaseTake callback with a bool argument, and I still need to check the stub to confirm that. The fake will hand over three heights, 25, 26 and 27, while only two stands are in use. The test should then see height frames only for stands 1 and 2, which pins down that a take stops at the displayed stand count.